Two parts of the main window feel sluggish with a large register. Choosing "QSO'n till Master Data" on a big log runs for a long time with no sign of progress. The master call list is rebuilt from scratch on every key typed in the call field. Long runs should show their progress, and the list should update without redoing all of its entries.

Today `setMasterList` clears `MasterLV_` and adds every call again on each update. With a large master register, every keystroke empties and refills the whole widget. Typing one more character usually only drops calls and leaves the rest in the same order, and a backspace usually only adds some back. So I keep the last list as `masterCalls_`, find the common head and tail between it and the new list, remove the rows in between, and insert the new middle as one `insertItems` call. A proxy filter model would be a bigger change than this needs. If the widget's count no longer matches `masterCalls_`, something else has filled it, so I clear both and rebuild. The index arithmetic must not underflow. The tail scan is bounded by `was - head` and `calls.size() - head`, so the two matched runs never overlap.

The `QsoTillMasterData` menu item should no longer call `session_.Master.AddLogToMaster` directly. I am moving it into a member of the window that passes a progress callback and opens the progress only after half a second, so short runs don't flash a dialog. Tests should cover narrowing, widening, identical lists, an empty list, and a list the widget got from elsewhere. Each should end with rows that match the input exactly.